When the headless host is asked to sign in to Google and the browser never returns a redirect, each request stays pending. A client can keep sending such commands, large ones included, and the host keeps reading and holding all of them in memory with no limit. The host should stop reading new input once too many requests are waiting for an answer, and resume when there is room. A client that floods it should then fill the pipe rather than grow the host's memory without bound.

The existing test suite already covers sign-ins whose browser never returns, and those tests check that other commands still get answers. Today the host probably reads every line from its input as fast as it arrives and queues the unanswered ones. Nothing appears to limit that backlog, so each pending google_login carrying a large payload stays in memory until a redirect that never comes. The fix I want is backpressure. Once a fixed number of requests are outstanding, the reader thread stops pulling from the input and waits for room. It does not reject lines or drop them. Dropping would break the promise that every command gets an answer, and pausing pushes the cost back onto the writer's pipe, which is the right place for it. The limit and the waiting logic go in the host's reader and backlog code, which I still need to open and adjust.

To pin this down, I write a fake browser script that exits immediately and opens nothing, and I clear DISPLAY, WAYLAND_DISPLAY and the desktop variables so the headless path is taken. I then make the host's input fd non-blocking and try to write 40 google_login lines, each padded with 8 MiB. Between partial writes I poll for POLLOUT with a 3-second timeout. If the poll times out, the host has stopped reading and the loop ends.

The bounds have to allow some slack. Four lines fit in the backlog, the reader holds one more line, and the pipe buffers a little beyond that. So I expect at least 4 complete lines and at most 8. The test relies on an 8 MiB line being far larger than the pipe buffer, so a partial line can't count as written. The 3-second timeout has to be long enough that a slow host isn't mistaken for one that has stopped reading.